When I make an EPUB, I can't choose how paragraphs are rebuilt from the text. Unwrapped or indented files come out wrong. I also can't leave out the headings the analysis flags as suspicious, short of deselecting each one. The book dialog should offer both choices and show how many flagged headings are still included.

Today the EPUB dialog header declares only the title, author, cover, volume pattern, vertical-writing checkbox, clean-up checkbox and conversion combo. The save path builds its stages from textStagesFor with a fixed separator stage, so paragraph handling is never a choice. Suspect headings are never offered for exclusion. I'm adding a combo for the paragraph mode whose item data carries the mode's name, such as auto, line or indent. I'm adding a checkbox for excluding suspects, plus setSuspects(long long). The caller counts flagged rows that aren't already excluded by the selection, so the dialog stays ignorant of the analysis. setSuspects disables and unticks the box when the count is zero, so a stale tick can't carry over.

saveEpub then has to OR the suspect rows into the excluded ranges when the box is ticked. It maps the combo's data back to a mode and builds stages from it. A test should check several things. The label carries the count, and the box is enabled. The chapter count drops by the number of suspects. Picking indent is reflected in the status tooltip.